The `--check` command is hard to use in scripts and CI, and it struggles with big files. Today it prints only compiler-style lines. It cannot read standard input. It cannot silence problem codes, and it gives no summary of counts. Large documents are held in memory more than once and read serially. The XML check is not strict enough to match what a conformant parser refuses. I want `--check -` to read stdin, and `--format` to offer gcc, JSON and SARIF output. I want `--disable` to take codes, and I want a summary on stderr. Large files should be checked leanly.

Right now checkDocument takes the whole document as one QByteArrayView and returns every problem in a vector. The caller must hold the file's bytes, and the checker then holds its own parse data on top of them. Every problem is also kept until the end. For a large file, that means the bytes exist twice and the problem list grows without limit. The set of codes lives only as a comment on Problem::code, so the command line has nothing to check a `--disable` argument against. The other files suggest the Qt stream reader gives way to expat, with namespaces, so that what a conformant parser refuses becomes an error.

I'm adding a second checkDocument overload. It takes a size, a DocumentReader that fills the checker's own buffer, and a ProblemSink that receives each problem in turn. It returns false when the reader reports -1. I prefer this to passing a QIODevice, because a plain function keeps the checker free of I/O, and stdin and files can share one path. The existing overload stays for tests and small callers. CheckOptions gains parallelFrom, defaulting to 1 << 20, at or above which the document is read in two parts at once, with -1 meaning never. The reader may fill fewer bytes than asked, so the loop must handle short reads. I still need to check how a size that doesn't match the bytes actually read is handled. problemCodes() exposes the codes so disableRefusal can reject unknown ones. It also refuses codes like "encoding", because a document no parser reads must never pass. problemCounts builds the summary text, with singular and plural forms ("1 error, 0 warnings").

Tests should pin down that problemCodes matches the eight codes and that problemCounts gets the singular and plural right. The streaming overload must match the view overload on the same bytes, including above parallelFrom and with short reads. A failing reader must yield false and no problems.